When a crossing altitude is committed on the legs page while a route change still waits for EXEC, that change stays behind. It is carried over with its holds on the wrong waypoints. The pending change should be dropped the way ERASE drops it, before the constraint goes into the flown route.

CommitCrossingAltitude writes the constraint straight into fp.ActiveFlightPlan. It clears constraint_flag from ActiveWaypointIndex up to the legs cursor and then sets the fix. It never looks at a modification waiting for EXEC. The route may be in state 1, 2 or 4 at that point. The pending route and its holds then no longer match the flown route that was just changed. A later EXEC or copy would bring back holds that were added or removed against a different route. ERASE already handles this correctly: it removes the holds the change added, restores the ones it took off, copies the flown route to the pending one, and sets route state 3.

I'll call the shared flightplan::GiveUpPendingChange right after the entry checks pass, before any write to the flown route. I'd rather not copy ERASE's steps here, and setting RouteState to 3 alone would leave the holds wrong. The direct-to working copy now uses the same call, so all these paths behave alike. When the entry is rejected, the early return leaves everything untouched.

A test should start from a pending change in state 4 that has added and removed holds, then commit an altitude. It should check that the hold table matches the state before the change, that the route state is 3, and that the constraint lands on the cursor's fix. I still need to check whether anything after this function copies the active route into the pending one.